Joining a hosted match currently means the joiner puts the password text itself into its Hello, and the host compares it as it arrives. We want the password never to travel: each side should show the other that it knows it, and a joiner should be able to tell that the host knows it too. Links that connect but never show they belong to the match should not linger forever, and many wrong tries from one machine should slow down. Old and new builds must still tell each other plainly that they play different versions.

Today the joiner sends a Hello that carries the seats it wants and the password as text. `HandleHello(Remote&, const Message&, ReadResult)` compares `m.text` with `options_.password`, then seats the joiner and welcomes it in the same step. `Refuse` builds a Refuse message, sends it through `SendTo`, closes the link and always adds a notice. A link that connects and never sends a Hello has no deadline. It sits in `remotes_` until the transport drops it. The only timeout in `SessionOptions` is `silenceUs`, and `DropSilent` only runs while playing.

I will split the join into challenge and answer. The joiner's Hello carries seats and a fresh nonce. The host keeps that Hello in the Remote's `hello`, sends a Challenge with its own nonce stored in `challenge`, and sets `challenged`. It seats the joiner only when the Answer's proof matches what `Prove` gives from the shared key, both nonces and the joiner's role. The Welcome then carries the host's own proof. `HandleWelcome` on the joiner checks that proof and ends the session if it does not match. So the `Remote` needs `challenge`, `challenged`, `answered`, `refuseAtUs` and `cameUs`. The comment on `hello` must say it now holds three different things depending on the side. I also split seating into `Seat`, and add `HandleChallenge` and `HandleWelcome`. The key is derived once, into `key_`, when the session is built. If derivation fails for lack of memory, the session ends right away rather than running without a key. `wrongTries_` counts wrong answers per machine. Past its limit nothing is checked, and the refusal is only postponed until `refuseAtUs`.

For the links that never introduce themselves I add `helloUs`, set to 5000000 microseconds, beside `silenceUs`. `CloseStrangers` runs every frame that has not ended. It aborts any link still not welcomed after that long and counts it in a new `strangersClosed` stat. The same pass refuses the postponed tries once their time comes, and passes `tell = false` so they add no notice.

`Refuse` gains a version argument because the protocol version moves to 3. A joiner on another version cannot read a version-3 Refuse. So the refusal is encoded with `EncodeRefuse` in the version the joiner spoke, taken from the third byte of its data. The joiner side also needs to end cleanly when its host speaks another version while it is still joining. The Hello type comment in the message header changes, and the message needs `nonce` and `proof` fields.

Tests should round-trip Challenge and Answer messages, nonce and proof included. Beyond that they should pin down four cases. A wrong answer is refused and counted. A welcome without the right host proof ends the joiner. A link that stays silent past `helloUs` is closed and counted in `strangersClosed`. A joiner on an older version still reads why it was refused.